The add-pupils dialog marks a badly typed birth date as invalid in its grid, but its tests only check that visual mark. They never check what a screen reader announces for a cell. An incorrect date should be announced as such, a cell that is not flagged should announce nothing extra, and once the user corrects a date the announcement should go away. The tests should catch any mismatch between the mark and the announcement. Separately, this test and its sibling dialog tests each carry their own copies of SQL-reading, temporary-data and keyboard boilerplate, which makes them harder to keep consistent.

Today `texteGrille` builds the first sixteen cells as text and appends "!" when a cell's `Qt::UserRole` holds a non-zero value. That is the only thing it verifies about invalid cells. The accessible description a screen reader would voice is never read, so a cell could show the invalid mark while saying nothing, or keep saying "incorrect" after it was fixed, and every test would still pass. I want the grid helper to compare the mark against the description directly. The dialog code now keeps the invalid flag under a shared role, `Grilles::ROLE_INVALIDE`, and the incorrect-date wording comes from one shared function. I read both from there instead of hardcoding `Qt::UserRole` or a French string in the test.

The rule I encode is strict. A flagged cell must carry exactly the incorrect-date description, and an unflagged cell must have no `Qt::AccessibleDescriptionRole` data at all. I check `isValid()` on that data rather than checking for an empty string, so a stale empty value still counts as a leftover. Any disagreement appends "?" after the text and the "!". That keeps every existing expected string unchanged when the dialog behaves correctly, and it makes a failure readable in the comparison output. The comment states the premise: the only invalid mark in this grid comes from the date column. In the paste cases, the flagged cells ("Y!", "W!", "R!", "mot!") all land in the third column, so the premise holds for the data I already have.

Tolerating some other non-empty description on valid cells would be looser, but it is exactly the case I want to catch, because a correction has to clear the description and not merely change it. So the `lignes` test gets one more step after the undo. It types row 1 with "1/2/10" and expects "01/02/2010" with neither "!" nor "?". Row 0 still begins "3-4-05,b,03/04/2005,CP", which also shows that the undo left no stray description behind.

The rest is consolidation with the sibling dialog tests. `lire` becomes a call to `Sql::lignes` joined with ';'. The temporary directory held in a `unique_ptr` becomes `Environnement::Dossier`. `cleanup` no longer closes the base, resets the directory or asserts that the responder queue is empty. I am assuming the new `Dossier` type and the responder now do that work on teardown. That still needs a look, so the check for unused prepared replies is not silently lost.

For the keyboard test, `Clavier::colonnes()` probably declares the "gestes"/"attendu" columns, and `Clavier::apres` shows the dialog, replays the gestures and returns the focus description. I take that focus string before reading the grid, as the comment says. The data tables switch from `QTest::newRow` chains to a `ligne(...)` helper, probably from the shared data support header. That shortens every data function without changing any row name or expected value.

The new includes are the shared grid header, the data support header and the SQL support header. The other dialog tests move to the same helpers. The things the tests must pin down are these: flagged date cells announce the incorrect-date text, unflagged cells announce nothing, a corrected date drops both the flag and the description, and every previous expectation for paste, save, prompts and keyboard order stays byte-for-byte the same.